TSV output is slow when rows carry a lot of text. Each text cell is copied into the row buffer one character at a time so that tabs and line ends can be blanked out, yet most cells contain none of these. Writing should be faster while the output stays exactly the same.

Right now, in the TSV branch, every character of `text` goes through a ternary and a separate `push_back` into `m_buffer`. Tab, newline and carriage return become a space, because any of them would break the row. That is a per-byte loop over the whole cell, including the common case where nothing needs replacing. I want a bulk append instead. I record `start` as `m_buffer.size()`, append the whole `text`, then check it with `find_first_of("\t\n\r")`. If none of those characters is found, I return at once. Otherwise I walk only the newly appended range from `start` and overwrite those three characters with spaces in place. Sanitizing a copy of the text first would need a temporary, so I don't do that.

The result must be byte-for-byte what the old loop produced. The leading tab separator for `i > 0` comes before `start` is taken, so it is never rewritten. A test should cover three cases: an empty text, a text with no special characters, and a text holding mixed tabs and CR/LF. The last check is that the separator tabs are still there.